The socket client is gaining IPv6 support: server names may now be IPv6 addresses, bare or bracketed with a port, and host lookups may return several addresses of either family. The test helper that plays a scripted server can only listen on the IPv4 loopback, though, and always reports its address as "127.0.0.1:port". That makes it impossible to check the new IPv6 path against a real listener. The helper should be able to listen on the IPv6 loopback when asked, keep listening on IPv4 by default, and report a server name the client can connect to.

Today TScriptServer's constructor creates an AF_INET socket and fills a sockaddr_in with INADDR_LOOPBACK. It binds with port zero, so the system picks a free port, then reads that port back through getsockname. Server() hard-codes "127.0.0.1:" before the port. The tests for the client's IPv6 work, such as reaching a server at "::1" or "[::1]:port" and checking the "[IPv6:...]" greeting name, need a listener on ::1. Nothing here provides one.

I will add a family parameter that defaults to AF_INET, so existing tests keep compiling and keep their IPv4 behaviour. I could write a second constructor or a separate IPv6 server class, but nearly all of the logic is shared. Only the address setup and the port extraction differ. So I will use a sockaddr_storage, fill either the sockaddr_in6 (in6addr_loopback) or the sockaddr_in view, and pass the matching length to bind and getsockname. Reading the port back goes through the right struct, although sin6_port and sin_port sit at the same offset. The family must be stored in a member so Server() can produce "[::1]:port", the bracketed form with a port that the client's new server-name splitting understands.

An edge case: on a machine without IPv6, socket or bind for AF_INET6 will fail. The existing check then throws "cannot listen on loopback", which is acceptable for the test. The existing "cannot listen" check does not look at the socket() result itself. I am not changing that here, but it probably still needs a look. The IPv6 test should open the client through both server.Server() and a bare "::1" with DefaultPort set. It should check that ServerAddress() reads "::1", that the 220 reply arrives, and that GreetingName() gives "[IPv6:::1]" for a host name without a dot.